Several benchmark programs each build their own WAV file from a hand-assembled RIFF header: the same byte-packing lambdas and fopen/fwrite/fclose sequence, copied with small differences. The stretcher benchmark writes multichannel sources, and the others write mono. I want one shared way to write 16-bit PCM WAV test sources, so that a header fix or format change happens in one place and the benchmarks cannot drift apart.

Right now writeSource in the Rubber Band stretcher benchmark fills an interleaved int16 buffer. It then packs a 44-byte header with u32/u16 lambdas that copy a value's raw bytes, so it depends on the host being little-endian. Block align and byte rate come from the channel count, with 16 bits per sample, and the header is written with fwrite, followed by the samples. It never checks whether fopen returned null. The voice-source and phrase-file benchmarks repeat the same block with channels hard-coded to 1. I plan to put a helper in a shared benchmark header that takes the path, the sample vector, the rate, and a channel count defaulting to mono, so the mono callers can drop that argument.

The helper has to reproduce the header exactly: RIFF size of 36 plus the data bytes, a fmt chunk of 16, PCM format 1, rate times channels times 2 for the byte rate, channels times 2 for block align, and then the data size. Otherwise the benchmark inputs change without anyone noticing. While centralising it I should probably check the fopen result and consider writing the header fields explicitly as little-endian. A quick test should write a stereo file and a mono file, then compare their header bytes and sizes against the values the old inline code produced.